Several source files no longer match the project's clang-format style. Long initializer lines run past the column limit, and brace placement and comment alignment are inconsistent. The sources should be brought back in line with the formatter so that later diffs only show real edits. No behaviour should change.

In scale_area, the statement that assigns the averaged colour to placed.at(x, y) wraps its brace initializer the old way. The first line holds the red and green casts and runs past the formatter's column limit. Blue and alpha then sit on two more lines, aligned under the opening brace. Running clang-format gives a different layout: the brace opens on the assignment line, red and green sit on one indented line, and blue and alpha share the next one. It is the same reformatting the formatter applies to the same initializer, assigned to result.at(x, y), in resized elsewhere.

The expressions stay exactly as they are. Each channel is still std::lround of r/a, g/a, b/a and a/count, cast to std::uint8_t, so the output pixels cannot change. Where the formatter would spoil a deliberately aligned block, such as the FileRun fields, clang-format off guards are probably better than hand layout. No new test is needed beyond the existing image comparisons still passing, plus perhaps a check that the formatter leaves the tree unchanged.